The sounding-window host interface answers questions like plot type, logo, options and status text with built-in fallbacks to the program-wide state. This lets a host silently fall back when it should answer for itself. Each host should answer from its own state, so the main window never reads program-wide state by accident.

Today TSoundingFormHost gives default bodies for PlotType, CompanyLogoFile, ProjectFolder, OptionChecked, GefVariant, SavesAtClose and the status and message calls. Those defaults read the program-wide state, and TSoundingFormHost::Standalone() hands the same behaviour to windows that have no host. The main window could forget an override and quietly answer from MainWindow. I am making those calls pure virtual. The program-wide behaviour moves into its own host, TStandaloneHost, with an Instance() accessor. TSoundingForm::Program() moves out of line so the header need not include it. FilterDialog's Button1Click uses TStandaloneHost::Instance() when there are no forms. The test hosts (TRecordingHost, and TPreviewHost built on it) derive from the standalone host so they keep the old answers. A shell test should null out MainWindow and check that the main window still reports its own project folder, logo, GEF variant, plot type, option and save-at-close.